The test for the reserved entry points has drifted out of line with its sibling tests. It wraps itself in the mfgtest namespace and an anonymous namespace, and its call table is out of order: null-argument variants are appended at the end instead of sitting next to their normal calls. One of them, mfg_read_bootversion with a null buffer, adds nothing. I want the file trimmed and reordered. It should read top to bottom in the same order as the entry points, and still check every return value, every syslog line, the untouched buffer and the untouched cfg flash.

Today the file opens mfgtest and an anonymous namespace just to alias BoardTest as ReservedTest and to call err_line, Bytes and kKiB unqualified. For a file with one test fixture and one test, that wrapping is more ceremony than it earns. I'll drop both namespaces, alias the fixture as mfgtest::BoardTest, and qualify the three helpers at their use sites. The test body then stands at file scope, with only TEST_F itself carrying the name.

The table of calls is the core. Each entry pairs a return value with the exact syslog text, so the order of the table is the order the log lines must appear. The null-argument cases sit at the tail today, after mfg_sync_diskimage. I'll move each one right after its ordinary counterpart: mfg_get_debugconsole(nullptr, -1) goes after the buffered call, and mfg_write_diskimage(nullptr, nullptr) goes after the real-path call. mfg_sync_diskimage then closes the list.

I'll drop mfg_read_bootversion(nullptr, 100). The buffered call already pins that message, and the debug-console and disk-image null cases cover the idea that bad arguments still just log and return zero. Because the initializer evaluates the calls in order and the expected lines are built from the same table, the reordering keeps the syslog comparison consistent by construction.

The buffer stays "untouched", and the cfg partition still has to be 512 KiB of 0xFF. The test should keep pinning three things: zero from every call, exactly one error line per call in that order, and no writes to the buffer or to flash. I should check that nothing else in the project relied on symbols from the anonymous namespace here. There probably is none.